Tests choose the kind of print job by handing `PreselectProduction` the object name of a radio button, such as "ThumbnailRadioButton" or "PrintAllRadioButton". A typo or a renamed widget then fails only at run time, and the tests stay tied to the wizard's widget names. The production choice should be expressed as a typed value covering the print-all list, thumbnails and printing a selection. Test traces should still say which road failed.

Right now `PreselectProduction` takes a string, and the print-road tests pass widget object names into it. `AFailedPdfSaveKeepsThePreviewOpen` resets to "ThumbnailRadioButton". The grey-printing test's `Road` struct keeps a `const char* product` holding "PrintAllRadioButton", "ThumbnailRadioButton" or "PrintRadioButton", and it also uses that same string in `SCOPED_TRACE`. The weakness is that the compiler cannot check any of this. The caller also has to know the wizard's internal widget names, which have nothing to do with what the test means.

I'm switching the parameter to a `Production` enum with `PrintAll`, `Thumbnails` and `PrintSelected`, and calls will name those members. Once that is done, `road.product` can no longer go into a `std::string`. I don't want to add a to-string helper for the enum just to serve tests, so I'll put a short readable `name` on each `Road` ("list", "A5 list", "thumbnails", "selection") and trace with that. It also separates the two `PrintAll` roads, which differ only in size: "A5 list" against "list", alongside the size string. The size choices stay as radio-button names through `sizeChoice`, because that is a separate helper and is out of scope here.

Other things have to change too. `PreselectProduction` and its implementation need the new signature and a mapping from enum to button, and every other caller in the project still needs a look. The tests need no new assertions. Their job is to show that each enum value lands on the same production the old string did. The existing page and grey-pixel checks already cover that for all four roads, plus the thumbnail reset after the failed save.